Our SMS service test fake does not answer a Nexmo account check with a wrong key or secret the way the service does. The real service replies with an empty 401, but the fake finds no path and replies 404. That lets tests pass wrongly on how the app names a failed login. Tests also need two more things. One is to have the fake give any chosen reply. The other is to send an account check to a redirect target of their choosing, so we can confirm the check follows no redirect.

For Nexmo, the login travels in the account check's own path (the flag `loginInAccountPath`). A wrong key or secret therefore gives a path that no handler serves, and the server replies 404. The `NexmoFake` comment documents exactly that. The verify handler also calls `answer` with its default `{307, "/"}`, so `setRedirect` has no effect on account checks. Only messages get the configured redirect.

I'll add an optional prefix, `wrongAccountPathsBelow`, to the service description. When it is set, the constructor registers a handler with `onRequestBelow` that replies with an empty 401. That keeps the behaviour in the description instead of special-casing Nexmo inside the handler. I still need to check that the exact `verifyPath` handler wins over the prefix handler for the right credentials. The verify handler should read the redirect status and location under the mutex, as the message handler does.

For arbitrary replies I'll add a `Scripted` mode, backed by a stored `TestReply` that starts as an empty 200. Messages get it only after the login check passes, and after the message is counted. Both handlers copy it under the lock. The `NexmoFake` comment has to change to describe the 401.

Tests should cover three things. Wrong Nexmo and Twilio credentials should both show a login message with status 401. A 307 to the same path over http should not verify the account. A 307 to another origin that answers like the service should not verify it either.